Standard input is never compared against outputs. When a run's input is "-" but the shell has redirected it from the very file an output will truncate, the tool reads a file it is about to empty and loses records without a word. I want an open handle judged by what its descriptor really is, so that this case is refused like any other input-is-output clash. Separately, checking a run with many thousand outputs for clashes takes quadratic time, and it should stay fast. The tools that keep their own copies of this identity logic should share the common one.

Today qelta_handle_id returns an Unknown identity as soon as the handle's file_name is "-", before any fstat. Unknown never matches anything, so a redirected standard input slips past every comparison. The name "-" says nothing about the descriptor, so I drop that early return and fstat every handle. Path identities for "-" stay as they are, because the path names no file. Callers that want to skip standard input, such as the partition checker, test for "-" themselves before asking for the identity. The output checker's check_input_not_output then compares whatever descriptor the input has, standard input included.

The second problem is in qelta_file_set::find_clash. It scans files_ from the start each time: two passes for an output and one for an input. add calls it for every registration, so n outputs cost O(n²). I keep two sorted maps keyed by the tuple of kind, dev, ino and name. One holds the first regular existing input registered under each identity; the other holds the first output. Lookups then take log time, and the result is still the first registered match, which is what the loops returned. I use std::map rather than an unordered map because a tuple has no std::hash and ordering works without extra code.

The semantics of qelta_overwrites have to survive the change. Only inputs that hold records (existing and regular) go into the input index, and an input looks for a clash only if it holds records. Unknown identities are never indexed and never looked up, which matches qelta_same_file. Key equality probably matches qelta_same_file, but I still need to check that against its body. A file that clashes is not indexed, because add never gets past the reported clash.

Tests should cover these cases:
- A standard input redirected from an output's data file is refused.
- A non-regular input such as /dev/null never clashes.
- Two spellings of one not-yet-made output meet.
- The first of several clashing files is the one reported.
- A large run of distinct outputs passes quickly.